Binding a large block to a context cannot be interrupted: Ctrl-C does nothing until the whole walk over the block's values finishes. Pressing Ctrl-C should stop the binding promptly. What has been bound so far should stay bound, with each word bound to one context or the other, never left half-done.

In context_bind_block I walk the block's cells from block->data1 up to n. For each cell I either recurse into nested blocks or rebind words to the context. Nothing in the loop checks for a pending halt, so a long block holds Ctrl-C off until the end. The same gap is being closed in other loops that walk series element by element, such as native_unset, set_words, the bitset spec walk and the vector operations. In those loops a HaltMarks object is declared before the loop and pass(index) is called at the top of each iteration. I use the same helper here rather than calling halt_poll on every pass. That keeps this loop consistent with the others, and the helper probably decides how often it actually polls.

The check has to sit at the very start of the iteration, before the cell is touched. That way a halt lands between words, and every word is bound wholly to one context or the other. Since each word is rebound in place and nothing needs undoing, a partial bind is an acceptable state. I need to include runtime/core/halt.h. Recursive calls for nested blocks get their own marks. A test should bind a very large block, raise a halt partway through, and check two things: the call unwinds early, and every word examined carries either the old binding or the new one.